The branchless step in ExpandGroupInPlace that picks where to copy from is crammed into one nested cast-and-mask expression. It is hard to read and review. I want it laid out clearly, with decompression output and the branchless behaviour exactly as they are now.

Today src comes from a single expression. It masks the address of p with pick, masks the address of o - distance with ~pick, ORs the two and casts the result back to a byte pointer. pick is 0 - literal, which the comment calls all ones for a literal. So a literal reads from the input at p and a match reads from distance bytes back in the output. The logic is right, but the nesting of reinterpret_casts and masks hides which half is which.

I'll split it into two named unsigned-integer values, from for the input side and behind for the back-reference side, then OR and cast them in one place. I'm deliberately not switching to a ternary on literal. This loop is hot, and the masked form is probably there to avoid a branch the compiler might not turn into a select. The operations stay the same, so nothing else has to change. A test should check that expanded output is byte-identical across literal-only groups, mixed groups, matches less than 16 back and the distance == 1 path.